Cameras driven through Aravis cannot use their own stored parameter sets or their own device name. The library keeps parameter groups and nicknames itself, even when the camera can save and load user sets and store a name. GigE network settings are also unavailable for these cameras. Saving, loading and naming should reach the camera when it supports them.

Today the AravisDevice header holds the camera as a unique_ptr and overrides nothing beyond the capture, stream and attached calls. So the base class answers every group and nickname request with nullopt, and the library keeps them itself. I am adding three overrides: saveGroup, loadGroup and writeNickname. The constructor decides whether the camera supports each feature and keeps the result in three flags, so later calls do not ask the camera again. A missing feature returns nullopt, and the library then falls back to its own copy. A detached camera returns VEXO_SDK_DETACHED. A factory load where the camera has no "Default" set also returns nullopt, so the library writes its own factory settings. If the camera cuts the nickname short, I write the old name back and return OUT_OF_RANGE.

The camera pointer becomes a shared_ptr so the backend can keep a weak reference to open cameras. Its network config calls can then reuse an open camera instead of opening a second handle, which would fail. Tests should cover the nullopt fallbacks, the detached path, and the truncated-name rollback.